The D-optimal plan builder has two weaknesses. With continuous candidates, the search starts from a random plan and often settles on a poorer design than the grid search finds. The resulting runs also come out in whatever order the search left them, so the plan is hard to read. The continuous option should never do worse than the grid, and the plan should be listed in standard factorial order.

Today BuildDOptimalPlan passes onGrid, true only for TDOptimalCandidates::Grid, into TCoordinateExchange::Run. So a continuous run begins from random off-grid points, and Improve refines between levels on every sweep. Those continuous steps alone tend to stop at a local optimum below the grid's plan. I want the exchange to always start on the grid, where the region allows it, and sweep on the levels until nothing improves. Only then, when the candidates are continuous, it runs a second set of sweeps that look between levels. A Refining flag drives that. Run and Start lose their onGrid parameter, so the builder stops computing it and calls Run(random). Start still falls back to a non-grid random point when a narrow region gives no grid point. An empty region still returns false and yields the "область опытов пуста" message.

After the runs are collected, I sort them in standard order, with the first factor changing fastest. That is a lexicographic comparison over reversed rows. The DValue and DEfficiency from best do not depend on row order, so they stay the same. A test should pin two things: a continuous plan's efficiency is at least the grid plan's for the same seed, and the output runs appear in that order.